The comment above the window sizing in CreateGameWindow does not clearly explain full screen. It says full screen "asks for a display mode", but the point at this spot is that the full-screen size is not DPI-scaled. It should say that, so nobody later adds scaling to full screen by mistake.

The sizing code picks `DefaultDpi` when `fullScreen` is set and `WindowDpi(nullptr)` otherwise, then runs width and height through `ScaleForDpi` and `OuterSize`. At the default DPI the scaling probably leaves the numbers unchanged, so a full-screen client area is exactly the requested size. The comment's last sentence instead talks about requesting a display mode. Whether a mode switch really happens, and where, still needs a look elsewhere in the project. Either way it is not what this line decides. A reader could come away thinking full screen should follow the screen's scale like a window does.

The code itself is right, so I'm only rewording the comment. It should tie into the sentence before it: a window keeps its size by being scaled, while full screen keeps the requested size as is, because that size is a display mode's. No behaviour changes, so no test has to change. A check that full screen still yields a client size equal to the requested width and height would guard the reasoning the comment now states.